The process benchmarks measure a game only over a fixed ten seconds of play. No benchmark covers a kind's top-seven dialog, which is opened from the main menu, fills the window and has sparkles rising over it. We want a benchmark that opens that dialog the way a player would and reports the same four figures the game runs print: processor milliseconds a frame, % of a core, frames a second and peak MB. It should skip when there is no display. It also helps to be able to ask a game or dialog run for more frames than the default, so that longer sessions can be profiled.

Today the binary has two child modes besides the benchmark table. "--tour-child" runs RunTourChild. "--game-child <route> [play]" runs RunGameChild, which starts a new game through StartGame and loops a hard-coded 600 frames, then prints cpu ms per frame, core percent, fps and PeakMb on one line. The parent benchmarks read that line through CountChild. Nothing drives the menu's dialogs, so the cost of drawing a full-window dialog over the menu, with the menu's layer still ticking underneath, goes unmeasured. The frame count also cannot be changed without editing the code.

I'll add a third child, RunTop7Child, which goes through WithProgram like the others so it gets the same window and app setup. It clicks the route's kind button from route.kind. It then clicks at 400,365, which I take to be the top-seven entry on that kind's menu; I still need to confirm that spot on the real layout. After that it rests the cursor at 400,300 and runs 60 unmeasured frames so the dialog has opened and settled before timing starts. The timed loop and the output line copy RunGameChild's exactly, so that CountChild can parse both with the same four counter names. Like the game child, it calls _exit(0) to skip teardown and saving. A trailing return 0 keeps the lambda's return type an int.

I could pull the timing-and-print tail into a shared helper. The two children differ only in how they reach their screen, so that would be tidy. But I'd rather keep the change small and leave RunGameChild's shape alone. The one thing it gains is a frames parameter in place of the constant 600, with the lambda capturing it by value.

For argument parsing, "--top7-child <route> [frames]" and an optional fifth argument to "--game-child" both default to 600 frames. Both clamp with std::max(1, atoi(...)), so a zero, a negative or an unparsable count can't divide by zero in the per-frame figure. That needs <algorithm>. The route index gets the same bounds check as before and returns 1 if it is out of range. The top7 branch comes before the game-child branch, and both require argc > 2. The header comment on the game child changes to say "ten seconds (or the frames asked)".

On the registered side, BM_Top7DialogProcess runs "--top7-child 0" once, in milliseconds, and calls SkipWithError when DISPLAY is unset, matching the other display-bound benchmarks. Only route 0 is measured; one kind is enough to see the dialog's cost. Elsewhere, CMainMenu gains an OnHiddenFrame that resets the ortho view and ends its layer's frame while a dialog covers it, and CDialog gains DrawWindowPicture, which samples nearest only when the window matches the dialog's logical size. Those are what this benchmark exercises. I'll want to check that the dialog really reaches those paths once the menu is hidden.

To test it, running the binary with "--top7-child 0" should print four positive numbers and exit 0. An out-of-range route should exit 1. A frame count of 0 should still print finite figures. The benchmark should report the four counters under a display and skip cleanly without one. The existing game benchmarks should print the same line as before, now with 600 frames coming from the default.